The JSON parser reads any text to the end and keeps a node for every value and key it finds. A caller handling untrusted or oversized input cannot cap how many values one document may hold, so memory grows with the input. Callers need to be able to set a cap on values, keys included. A text over the cap should not be read, and callers need to be able to tell that this was the reason, not a syntax error.

Right now JsonDocument::Parse builds a Tree, and the Parser appends a Node to tree->nodes for each value it reads. The only limits are the text size check against the int32 maximum and, probably, MaxDepth on nesting. Nothing bounds the total node count, so a long flat array or object fills nodes_ until the text ends. The simplest place to enforce a cap is the single entry point where a value starts. At the top of ParseValue, once the end-of-text check passes, I check nodes_.size() >= maxNodes_. If that holds, I set a tooMany_ flag and return false, so the parse stops before another node is pushed. I'm assuming keys go through the same path, because the header comment counts them. The test's expected counts depend on that.

Counting after the whole parse would defeat the purpose, since the memory would already be used. The cap defaults to the largest size_t, so existing callers keep the same behaviour. The header needs <limits> for that default. The document also needs a TooManyValues() accessor, separate from IsValid, because a plain failure says nothing about why. Tests should cover three things. A text exactly at the limit parses. One value over the limit fails and reports TooManyValues. A truncated text such as "[0," with a generous limit fails without that flag.